The request-serialization code still exposes its public names with an "AF" prefix: the HTTP and JSON request serializers, the query-string pair type and helpers, the percent-escaping function, the query style enum, the custom query block type, the request serialization error domain constant and the multipart helpers. That prefix doesn't match the project's own naming, and its error domain is already "com.corvane…". Callers should use CV-prefixed names instead, such as CVHTTPRequestSerializer, CVJSONRequestSerializer and CVQueryStringFromParameters. Every existing behavior, output string and error domain value must stay exactly as it is.

Today this file defines the request serializers and their helpers under the AF prefix. appendPairs flattens a QVariant into a list of AFQueryStringPair. AFPercentEscapedStringFromString escapes field and value text. AFQueryStringPairsFromDictionary, AFQueryStringPairsFromKeyAndValue and AFQueryStringFromParameters build the query. AFHTTPRequestSerializer and AFJSONRequestSerializer produce KCURLRequest records and report failures with AFRequestSerializationErrorDomain. The KC-prefixed utilities they lean on, such as KCDescriptionOfValue, KCIsNullMarker, KCSetHeaderValue, KCError and KCURLRequest, already use the project's own prefix. So the AF names are the odd ones out.

What's needed is a naming change, not a behavioral one. The error domain string is "com.corvane.error.serialization.request", which fits a CV prefix far better than AF. I want every AF identifier renamed to CV. That covers the free functions, the pair class, both serializer classes including their constructor, destructor, copy and factory functions, the query style enum and its enumerator, the block alias, and the domain constant. The section banner comments and the header's descriptive comment should follow, so nobody reading the file meets two prefixes.

I'm doing a straight rename rather than leaving the old AF names behind as aliases or typedefs. Aliases would keep two spellings alive indefinitely and invite new code to keep using the old one. The KC names stay exactly as they are, because they already fit. The NS-named constants, NSCocoaErrorDomain and NSLocalizedDescriptionKey, and the NSURLRequest* enum types are also out of scope; they mirror platform vocabulary and aren't part of this prefix cleanup.

Behavior has to be byte-for-byte identical, so I need to be careful with anything that is a value rather than an identifier. The domain constant's name changes, but its string value does not. The error codes such as -1000 and the localized description texts stay. The percent-escaping rules, the key sorting in appendPairs, the set handling via sortedByDescription, and the null-marker bare-key form are untouched. The JSON serializer's fallback to the base class for HTTPMethodsEncodingParametersInURI methods just picks up the new base class name. The copy() overrides keep returning the base shared_ptr type, now spelled CVHTTPRequestSerializer, so virtual overriding still lines up.

The rename reaches beyond this file. The header has to change in lockstep: the class declarations, the free function declarations, the enum, the alias, the domain constant, and the forward declaration of the streaming multipart form data class. The multipart implementation has its own AF names, such as the content-type-for-extension helper, the boundary creator and the body part class, and they should move to CV at the same time. The tests that call the serializers and the query helpers must use the new names. After that I still need a project-wide search for any remaining AF identifiers in other callers, since a missed one would break the build.

For tests, I'm keeping the existing expectations unchanged and only updating the identifiers. That way they pin down that nothing observable moved. Escaping should still give "x%20y", the reserved characters and "é" should escape as before, and the long surrogate-pair text should escape by its UTF-8 bytes. Nested flattening should still produce "user%5Bname%5D=A&…", case-sensitive ordering "B=2&a=1&b=3", and set output "s=a&s=m&s=z". A check that the renamed domain constant still equals "com.corvane.error.serialization.request" would also be worth having, since that value is what callers match errors against.